When the sound library is moved to a new folder, saving the new location can fail. If that happens, the settings still point at the new folder in memory while the file on disk still names the old one. After a move, memory and disk should agree: both name the new folder, or, if the save fails, both keep the old folder. Otherwise the Hub can lose track of where the library really is.

Right now `setLibraryFolder` holds the recursive lock, sets `instrumentDataDirectory` and marks the location chosen, then calls `save()` and discards its result. For everyday edits that is acceptable. The library move is different. The commit after `LibraryMoveJob` has to know whether the new path actually reached disk, because a failed save means it must roll back. If memory already says "new folder" while disk says "old folder", it cannot do that cleanly. So I want a separate method, `moveLibraryFolderTo`, that returns whether the save worked. I'd rather not change `setLibraryFolder` itself, since its other callers probably rely on its void, save-at-once behaviour.

Under the lock, the new method records the previous `instrumentDataDirectory` and `instrumentDataDirectoryChosen`, sets the new values, and saves. If the save fails, it puts both values back and returns false. Restoring the chosen flag matters too, because a first-time move may start with it false. The header comment needs to describe this contract. A test should force a failing save and check that the folder and the chosen flag are both unchanged and the call returns false. A second test should check that a successful save leaves the new path in place and returns true.